OPC clients poll every registered item on every group tick, and each read is heavier than it needs to be. Every poll copies the stored item ID, splits it into cache name and item name again, and searches the store by name. With many items and short update rates, this overhead adds up. Reading a registered handle should cost close to a direct fetch of the value and time stamp. The results must stay exactly the same: no stale or dangling items after a store removes or purges items, or after a cache is unregistered and another takes its place.

Today the handle table is just a vector of full item IDs plus a case-insensitive index map. OpcReadItem copies the ID for the handle and runs SplitItemID on it, which uses a "%s.%s" scan. It then calls FindCache on the cache name and then GetItemValueAndTime by item name, which searches the store. Finally it copies the result from a local string into the caller's value. All of this happens for every item on every poll, although nothing about the handle's identity changes between polls. OpcItemHandle already splits the ID when it registers a handle, so the split only needs to be kept.

My plan is to turn each handle slot into a small entry. It holds the ID, the cache name, the item name, the cache pointer its last read used, and a remembered item. The read path then takes the names from the entry and asks the cache for the value through a remembered-item overload. OpcWriteItem and OpcItemIDOfHandle use the same entry. Writes still go through SetItemValue and ItemChanged by name, because they are rare and are not the hot path. The remembered item pairs a TDataItem pointer with the store's removal count. FindRemembered reuses the pointer only while that count is unchanged and Count() is below MaxCount. Otherwise it falls back to FindItem(name, true), so the purge path still runs where it used to. It records the removal count after that lookup, so a purge triggered by the lookup itself does not invalidate the fresh pointer. I prefer this over remembering a position in the sorted collection, because positions probably shift on every insert. A bare pointer with no invalidation would dangle after any removal.

The cache pointer needs its own care. I still call FindCache on every read, because caches can come and go by name. If the result differs from the entry's remembered cache, I reset the remembered item before reading. That alone is not enough. An unregistered cache could be freed and a new one allocated at the same address, and the pointer comparison would then wrongly match. So UnregisterCache also walks the entries and clears the cache and item of any entry that pointed at the departing cache. It keeps the ID and the split names.

Unknown handles and handle 0 should behave as before. EntryOfHandleLocked returns nullptr for them. OpcReadItem then reads through a local empty entry, so FindCache gets an empty name just as it did when the empty ID was split. OpcWriteItem passes empty names in that case. Entry pointers point into a vector that grows on registration. That is fine because every use happens under the recursive list mutex and no pointer outlives the call. The cache-side overload clears the remembered item if the lookup throws, so a failed read never leaves a half-trusted pointer behind.

The new overload lives on TQVDataBase, next to the existing name-only GetItemValueAndTime, and takes the cache's own mutex. The remembered-item struct and FindRemembered live in the store header, so the handle table can hold one without knowing the store's internals.

Tests should pin down several cases. First, repeated reads of a handle return current values and time stamps after the item is written. Second, a read after an item is removed or the store is purged still finds the right item. Third, after unregistering a cache and registering a new one under the same name, the handle reads from the new cache. Finally, handle 0 and out-of-range handles return 0 with an empty value and an empty ID.